The calibrate command should accept only a sensible range for --px-per-mm, 0,01 to 10000 pixels per mm, with both ends allowed. Values just outside that range, such as 0,0099 or 10000,01, and tiny values that underflow, like a zero followed by hundreds of zeros and a one, should be refused. A refusal exits with code 2, leaves the picture untouched and states the range. Such scales describe no real photograph, and they lead to broken or bogus scale bars later on export and save.

Today the command already refuses zero, negatives, non-numbers, the exponent form "1e3" and 2000000, each with code 2 and the file unchanged. I do not yet know what bound it applies between those cases, so I need to check that. The measured-line path in the slot controller is getting a check against kCalibrationRange, 0,01 to 10000, and export and save must cope with forged scale entries. The command line should refuse by the same range rather than by its own limit, so that the GUI, the CLI and the scale-bar code all agree on what counts as a scale. I plan to reuse that shared range instead of adding literals to the CLI parser.

The tricky inputs are at the edges. "0," followed by 310 zeros and a one probably parses to a denormal or to zero, and it has to land in the refusal either way. The range is inclusive, so 0,01 and 10000 must pass. The success output must print them back exactly as "0,01 Pixel/mm" and "10000 Pixel/mm", not in exponent form and not with a decimal point. The tests should pin down all of this: the new out-of-range values refused with code 2 and the bytes unchanged, the exact message "--px-per-mm braucht eine Zahl von 0,01 bis 10000" for a value like 0,001, and both ends accepted with code 0 and the exact output line.